Compare passes and the brute-force merge run now read documents again within a commit grace window, so a slow commit on the source is not missed. Operators have no way to see how much of this happens. Today's metrics give per-table progress, lag and document counts, plus merge report counts. Nothing shows how many documents a pass read again that had already been taken in, or how many are being held in memory for that purpose. Operators want per-table and merge-run figures for both, so they can judge whether the grace window is sized well and whether its memory is growing.

The metrics struct builds families once, as members that register against the shared registry. It then fills per-table arrays in its constructor by walking kTables with a "table" label. gather() copies figures from g_cycle_figures and from each table's pass record into those gauges and counters. For the merge run it sets merge_lag and merge_reports and raises merge_total. For each table it sets progress, lag and last_documents and raises the documents counter. None of the figures describes the grace-window re-reads, so the behaviour stays invisible.

I need two kinds of figure. The first is how many documents the last pass read again within the grace and had taken in before. That is a per-cycle value, so it fits a gauge, matching last_documents rather than the running documents counter. The pass record probably exposes it as last_reread, and the merge side as merge_last_reread in g_cycle_figures. I still need to confirm both fields exist, and add them if not. The second is the size of the remembered set. I read that straight from the window at gather time, through pass_grace_window(table) and merge_grace_window(), taking .size(). That means including bfa/bfa_merge.h and compare/cmp_pass.h here. Reading the live container is simpler than copying the size into yet another figure, but it needs a look. gather() may run on a thread other than the one mutating the window, and if so the read needs the same guard the pass uses.

For the per-table gauges I add reread and remembered families next to the existing per-table arrays and fill table_reread and table_remembered in the same constructor loop. For the merge run, the re-read count gets its own unlabelled gauge, alongside merge_reports. The remembered count is different. Rather than a separate metric name, I put the merge window into the same remembered family under the table label for TABLE_ANTI_BFA_ORIGIN_LOG, so one query covers all memory held for grace. That label must not collide with any entry in kTables. If the origin log is also a compared table, Add would return the same series for both, and one write would silently overwrite the other. I need to check that.

Member order matters, because the families are member initialisers that the constructor uses. reread and remembered must be declared before the constructor body runs. Being members, they are. merge_remembered starts as nullptr and is assigned in the constructor, so gather() must only run after construction, as it already does for the other pointers.

A test should run a cycle where a pass re-reads known documents within the grace, and check that the table's reread gauge equals that count and not the total read. It should also check that the remembered gauge tracks the window size and drops once entries age out. For the merge run, it should check korveld_merge_last_run_reread_reports, and confirm that the remembered series labelled with the origin-log table reports the merge window.